The manual composition tests, and the other screen tests and screenshot code, look up widgets by object name and use the result directly. If a name is mistyped or a widget is renamed, the lookup returns null and the next call crashes the whole test binary. There is no message saying which widget was missing, and every later test in the run is lost. I want these lookups to fail as a clear test failure that names the missing widget and the screen, in one consistent form across all the suites. The tests should check exactly what they check today.

Right now the manual composition tests reach into the form with `form->findChild<QRadioButton*>("Option_bc")`, `findChild<QPushButton*>("Command_scsj")`, `findChild<QLabel*>("Label_biaoti")` and so on. They call `isChecked()`, `click()`, `text()` or `setChecked()` on the result straight away. `findChild` returns null when no child of that type has that name. So a typo, a renamed control, or a widget whose class changed from `QRadioButton` to something else turns into a null dereference. The test does not fail politely. The process dies, gtest never prints which expectation was involved, and the remaining tests in the binary never run. The same pattern appears in the entry tests, the smart composition tests, the table-display checks, and the code that renders screenshots of each screen.

The cause is simple: every call site trusts the lookup. I could add an `ASSERT_NE(..., nullptr)` before each use. That doubles the line count, and each author has to remember it every time. I would rather have one small helper in the test support code that every suite uses: `test::child<T>(parent, name)`. It does the `findChild<T*>`, and on a miss it reports the name, the expected type and, where available, the parent's object name or class, and it stops that test instead of the process. I'm putting it in `doubles/formdriver.h` because the screenshot code also needs it. That code is not a gtest suite, so the helper should probably not depend on gtest macros alone. `ASSERT_*` only works in functions returning void anyway, so a helper that returns a pointer can't use it directly. Recording a failure and then bailing out some other way is the likely shape. I need to settle that with the rest of the support code in mind.

The parent is passed explicitly rather than deduced. The call sites hold forms differently: here `form` is owned so I pass `form.get()`; the screenshot code has stack objects (`&screen`), and the table-display helper already has a raw `table` pointer. Names arrive both as string literals and as `QStringLiteral`, so the name parameter should take a `QString` and accept both. The template argument is the widget type without the pointer. That reads slightly differently from `findChild`, but it keeps the call short.

The behaviour of the tests must not change. Every assertion keeps the same widget name, the same expected text ("A卷", "B卷", "命卷双向细目表（B卷）", "命卷双向细目表（A卷）") and the same order of clicks. In the A/B paper test, for example, clicking `Option_Bjuan` still switches the shown table. Clicking `Command_scsj` with `Option_bbc` set still hands the generator the B mark. Switching back still restores 25 rows.

While converting the entry suites I'm also pulling out two repeated pieces of setup. One is the textbook rows that `EntryTest::SetUp` builds by hand, which become `test::addSectionPoints` in a sample-bank support header. The other is the select-and-tick sequence in the screenshot code, which becomes `test::tick`. Both are the same kind of cleanup, and they keep the screenshots and the tests driving the tree in one way.

For verification, the existing suites should pass unchanged after the switch. That shows the helper finds exactly what `findChild` found. I also want a small check of the helper itself: asking for a name that doesn't exist, or for the right name with the wrong type, should produce a reported failure that mentions the name, and should not crash.